When the logistics (express) lookup for an order fails, the failure state covers the panel's title bar, so the top-left back/close button can no longer be tapped. A shopper who opened logistics from an order's detail cannot get back to the detail, and one who opened the logistics panel directly cannot close it. After a failed answer, that button should still work in both cases: it should return to the order detail, or close the slide panel.

The logistics screen, DetailExpressViewController, puts up an emptyView when get_order_express comes back unusable. That view appears to be laid out over the whole controller view, or stacked above the title bar, so a real tap at the position of closeButton lands on the empty state instead of the button. Calling the button's action in code would still work, and that is probably why nothing caught this. The bug only shows up through the window's hit-testing.

I want the failure state to start below the bar and leave the bar on top, instead of letting touches pass through the empty view. The empty state may carry its own controls, such as a retry, and those must keep working. The button has to do the right thing in each context. When the screen has been pushed onto the order detail's navigation stack, it pops back to MyOrderDetailViewController. When the controller is the root of the slide layer, it closes the layer. I need to check that close picks the right action in each case and does not just pop when the controller is the only one on its stack.

The test drives both paths against one fault, armed as a NonJson answer for get_order_express with a count of 2, probably so both lookups fail. First it opens order 61200296's detail, presses the express button, waits for the pushed screen's emptyView, and taps closeButton through pxui::tap. It expects the detail back on top, then closes the slide layer. Next it opens a fresh panel directly via callSlideLayerWithViewCtrlor with an explicit 512×748 frame, waits for the empty state, taps close, and expects the layer to close.